Picking an image whose file name contains Chinese characters in the news-entry dialog should not be accepted silently. The user should get an information message asking them to rename the file first, and no image should be attached. Non-ASCII names probably break later handling of the file.

In the news add dialog (insDatafrm_news), the cmd_img button opens a file chooser and puts the chosen name into lbl_imgName. The existing test feeds it "kept.jpg" and then cancels. Nothing I can see rejects a name like "新闻图.jpg", so such a file would go into the form. I want the image handler to check the base name for Chinese characters before accepting it. If it finds any, it shows an information box with the text "所选择的文件名中不能包含中文，请重命名后选择文件！" and leaves lbl_imgName empty. I check only the file name, not the whole path, because users can't rename their folders cheaply. Whether the check covers all non-ASCII or only CJK ranges still needs a decision; the message mentions only Chinese.

The test should pin three things: the exact message text, the MsgIcon::Information icon, and an empty lbl_imgName after the rejected pick. A valid pick afterwards ("kept.jpg") should still work, so the rejection must not leave the dialog in a bad state.